The demo server's star-trail list does not behave like the real service. The recommended list (typeId 24) should show only recommended trails that are not over yet. Every list should show upcoming and running trails first, soonest first, then finished ones, newest first. A trail whose end time is exactly now still counts as running. A negative start row from a client should return the same full first page as start row 0, not a short or odd page. The app is built and shown against this demo, so its lists need to look right there.

The list endpoint, QueryStarTrailList, returns each trail's starTrailInfoId, its isRec flag and its holdTime, which is the start. The end time only comes from QueryStarTrailDetail as endTime. So any check on whether a trail is over has to read the detail of each recommended trail. I put that in a small fixture, DemoTrailOrderTest, built on DemoServerTest. It walks a list, and for each recommended entry it fetches the detail and checks that the end parses as "yyyy-MM-dd HH:mm:ss". That way the filtering test works against the real sample content and does not assume what the server already holds.

The recommended-list test takes the current time, works out from the full list which recommended trails have end >= now, and expects the typeId 24 list to give exactly those ids in the same order. It does not compare against a hard-coded list. That matters because the sample dates are fixed while the clock keeps moving, and a fixed list would rot. Comparing order as well as membership also ties the recommended list to the same ordering as the full list. The test only means something if the sample content has at least one recommended trail that is already over. So I assert that first, with a message saying the content needs one. Otherwise the test would pass without checking anything. I also assert the expected set is not empty.

For the ordering, a test at the server level would again depend on the wall clock. So I want the sorting to be a plain function I can call with my own "now": TrailQuery::sortForList over a list of TrailRecord values holding id, start and end. This test does not touch the server. It fixes now at 2026-05-10 12:00 and places seven trails at hour offsets around it. The expected order is: the trail ending exactly now, then the running one, then the two coming ones, soonest first, then the three finished ones, most recent first. Putting "ends-this-moment" among the live trails pins the boundary. An end equal to now is not finished, and that matches the end >= now rule in the recommended filter. The input is deliberately shuffled so a sort that keeps the original order cannot pass by accident.

The sample data here would fit ordering the live trails by either start or end. I keep the test to the order a user sees and not a particular key, and I make sure the implementation uses one key throughout. Finished trails go newest first so the most recent past event sits right after the live ones.

For paging, the list takes a start row and a row count through listParams. A negative start is probably used today as a raw offset, which could return fewer rows or misbehave. I want it clamped to zero. The test asks for start 0 with count 10, asserts the page really has 10 entries so the comparison means something, then checks that start -1 and start -25 return an identical array. Checking two negative values rules out an off-by-one clamp that only handles -1.

Beyond the server-side sorting, filtering and clamping, the test file needs to include the TrailQuery header, so that header has to expose sortForList and TrailRecord in a form a test can build. The typeId 24 value has to be handled as the recommended filter wherever typeId is read. The existing launch advertisement test still opens a trail through QueryStarTrailDetail, so detail lookup by id has to keep working for every listed trail.